When pictures are lost and the group of pictures has held one length for a while, the timeline snaps the lost count to a whole number of groups whenever the estimate's bound allows it. When groups change length, for example from 25 to 35, this can be wrong by many frames. Also, when a key frame is lost, pictures of its group that follow the loss are still written. The picture stored before the loss then plays among them, as late as the time put in for the loss. The wanted outcome is two things. The count should only be snapped where the byte estimate nearly agrees. Pictures after a loss that belong to a group whose key frame was lost should be left out, so that earlier pictures keep their time. The clips PcmMovZerosKeyBeforeLoss, Groups25Then35Lost35 and Groups25Then35Lost12 should pass.

Right now SettleLoss rounds the estimated pictures lost, n.pictures, to the nearest count that makes the group whole again. It takes that count whenever its distance from the estimate is within n.off. This only happens once steady_ has reached kTrustedGroups. A wide bound lets a whole-group count of 25 win even when the stream has switched to groups of 35. I will cap the distance at the smaller of n.off and a new constant, kGroupReach, set to 2 frames. That way the group is treated as a better guess only when the bytes say nearly as much, and otherwise the rounded estimate stands. The reported off still reaches from the chosen count across the estimate's bound.

The second fault needs the writer to know how much was lost at the least. After LoseTimeNow I will pass max(0, n.pictures − n.off) to out_ through a new LostAtLeast. The writer holds that for the next picture it is given, and only once a key frame has been seen. If that picture is not a key frame, has a known order count, and the count falls short of where its order would have gone on past the lost pictures (allowing for reorder depth), then its order restarted at a lost key frame. In that case it and the rest of its group are orphaned. The step between counts has to carry across NewOrder, because a fresh order may have too few counts. Small losses, at or below the depth, must not trigger this. The tests should move these three clips out of the disabled faults and into the cases that run.